The stats command counts every trip outside the limits as an excursion, however short. That includes a single record over the line for a minute, such as a door opened or a sensor touched. Users who judge excursions against a tolerated delay get overstated counts and time out of range from the command line. The app's limits already allow for such a delay. The stats command should take a delay in whole minutes, given as `--delay MIN`. Excursions shorter than the delay should not count, and neither should their time, but their records still should. Bad values should be rejected with a clear usage error.

Today `CommandArguments::limits()` reads only `--lower` and `--upper` through `Limits::parse` and turns the parse problems into usage errors. `Limits::parse` now takes a delay string as well, checks it through `parseDelay`, and can return `Problem::DelayNotMinutes`. The session and the limit store already use the delay. So on the CLI side I need a `--delay` option, a way to pass its value into `parse`, and an error for the new problem. I also need to update the stats help text so users learn the option and what it does.

Only stats counts excursions. Report and plot also call `limits()`, and I don't want them to quietly accept a `--delay` that would mean nothing there. So I give `limits` a `withDelay` flag that defaults to false. When the flag is false an empty string goes to `parse`, which `parseDelay` reads as 0. Stats will call `limits(true)`; that call site and the option registration for stats still need a look, because they sit in the runner. The error message should quote the range from `Limits::kMaxDelayMinutes`, not a typed number, so the two cannot drift apart. `parseDelay` accepts digits only, so signs, decimals and anything over the maximum all land in this one error.

Tests should pin these down: `--delay 0` or no `--delay` at all gives the same output as before. A negative, fractional or too-large delay fails with the usage error. A delay actually drops short excursions and their time while still counting their records. The statistics tests cover the counting itself, so at the CLI level I mainly want the parsing and error paths covered.